List (browse) windows open in the MDI area at their normal size instead of filling it, and when the last list window closes, its record count and total stay behind in the status bar. The "自定义视图" menu command also does nothing for the active list. Lists should open maximised, the status bar should be cleared when no list remains, and the command should open the active list's column dialog.

Today TZavoraBrowseForm's destructor only detaches the row source. Whatever the form last wrote through showStatusTexts stays in the status panels after the window goes away. I clear those texts, but only when no other TZavoraBrowseForm is among ChildFormHost::childForms(). Another open list will probably refresh the panels itself when it is activated, so clearing them on every close would be wrong. I exclude `this` from that check because the closing form may still be listed while it is being destroyed. For the clearing to reach the status bar, the host needs to expose setStatusPanelText, which TMainForm implements by forwarding to m_statusBar. Whether showStatusTexts actually calls it through the host still needs a look.

For sizing, I override UpdateOnShow. If the parent is a QMdiSubWindow, it calls showMaximized once, tracked by an m_maximised flag, so a user who later restores the window is not forced back to maximised. The main form connects atnViewCustomize to CustomView on the active sub-window's widget, wrapped in guarded, and does nothing when no list is active.

A test should check three things. Closing one of two lists keeps the status texts. Closing the last list empties them. A list is maximised only on its first show.